Reading a CSV table copies every row into a string before its cells are parsed, even though the file's read-ahead buffer usually already holds the whole row. Rows should be read straight from that buffer when they fit, so reading large tables does less copying.

Today NextRow clears m_line, has csv::ReadCsvLine copy the next line into it a chunk at a time, and points m_unread at it. OpenForRead does the same clear-and-point dance. The copy happens for every row, even when the source's Peek already shows the whole line ending in CR LF. I want ReadCsvLine to hand back a string_view instead: into the peeked bytes when a CR LF turns up within kMaxLineBytes before any zero byte, and otherwise into a spill string that the old chunked assembly fills. A zero byte, a line that spans reads, or a line cut at the limit still go through the spill. Always returning a view keeps the cell parsing over m_unread unchanged.

The risk is lifetime. A view into the source is only valid until the next Peek, so the ByteSource contract has to promise that bytes stay in place until then. I need to check that FileByteSource keeps that promise, and that nothing calls Peek between NextRow and the cell reads. m_line becomes m_spill, and OpenForRead and NextRow simply reset m_unread. The line-splitting test should give the same lines for chunk sizes 1, 2 and 65536, which exercises both the view path and the spill path. The fuzz harnesses move to the new signature.